Some message bodies pass the check that a command name is present but are still rejected when read as a page message. The code then reads an empty result, which is undefined behaviour and can crash the host. Such bodies should get the same "needs a command name" refusal as other bad bodies.

Today read_message_text parses the untrusted JSON and returns a refusal for parse failures. It then asks names_command whether the body carries a command. If it does, it dereferences the optional returned by read_page_message without checking it. That is only sound if the two functions agree exactly on what counts as a valid command. Where they differ, for example probably a "cmd" that is present but of the wrong type, or some other field read_page_message rejects, the code dereferences an empty optional.

Rather than trying to keep names_command and read_page_message in sync, I make the optional from read_page_message the only test. An empty result becomes the no_command refusal, and a filled one is moved out and returned. This makes the separate names_command call here unnecessary. I still need to check whether anything else uses it before deciding whether to drop it. A test should send a body that names_command would accept but read_page_message rejects, and assert a no_command refusal instead of a crash. Tests for a valid command and a missing "cmd" should keep their current results.